When a transistor's channel tile and the gate-layer tile over it are compared, they get extension constraints against each other (source and drain past the gate, the gate's end caps). These two tiles always coincide, so those constraints are wrong and distort the transistor's shape. The transistor should keep its own geometry, while ordinary extension between other layers stays as it is.

Right now `Pass::leftEnd` calls `extension(a, b)` for any pair where `n != l`, the boxes intersect, and their y ranges overlap strictly. A transistor's channel tile and the gate tile above it always meet that test because they lie on top of each other. So `extension` adds source/drain and end-cap cases between them, even though those cases only make sense against neighbouring layers. I will add a predicate that looks up both tiles through `tileOf` and checks their `activeDev` roles. It is true when ten times the first tile's role plus the second's is 13 or 31, which covers roles 1 and 3 in either order, and it returns false if either tile is missing. Its negation becomes one more condition on the `extension` call.

I am putting the check at the call site instead of inside `extension`, so `extension` stays general and any other caller is unaffected. It also leaves the `overlap` branch alone for the same-layer case. The meaning of the `activeDev` values 1 and 3 is my reading of this code and still needs checking where they are assigned. A test should show that a channel and its own gate get no extension rows against each other. A gate over diffusion that is not its channel should still get them.